When a package is replaced or recompiled by another logon, a logon that already uses it does not react the way Oracle does. It should be told once, with ORA-04068 and the usual chain of follow-on errors, that its package state was discarded. After that it should start again with freshly initialised state. This applies only to packages that hold variables or cursors. A package without state should just carry on with its new code. The current behaviour lets scripts silently keep stale values or run old bodies, which hides real deployment problems.

Right now `Interp::package` keys each logon's package states by the spec `Unit` pointer. It returns the existing entry whenever that pointer is found. A replaced spec is probably a new pointer, so it just gets a fresh instantiation with no error, and the old entry lingers. A new body under an unchanged spec is not noticed at all. The logon keeps its old `PackageState`, including the old body pointer and old variable values. Nothing in that path can ever raise ORA-04068.

I plan to key the map by "owner.name" so that a replacement finds the previous entry. On lookup, I compare the stored spec with the current one. When the spec matches, I ask `bodyOf` whether the body changed, but only once per `FState.generation`, so ordinary calls don't recompile-check every time. If `bodyOf` throws a `PlsqlError`, I count that as a change and let instantiation report the failure. When something changed and the old spec or body declared a `Var` or `Cursor`, I drop every package state of the logon, as Oracle does. Then I throw code 4068 with the 4061, 4065 and 6508 messages, naming "package" or "package body" depending on which part changed. A stateless package just gets its entry erased and re-instantiated quietly. The failure path and the final return must use the new key, and the fresh entry must record the current generation.

Edge cases matter here. The error must come only once, so the entries are gone before throwing and the next call instantiates cleanly. A logon that compiles a body itself must not be told; its state should simply reset. I still need to check where that logon's own state gets dropped on create. `alter package ... compile` from another logon also has to count as a change. The error has to be an ordinary PL/SQL exception, so a `when others` handler sees sqlcode -4068.

The test should use two logons. It runs a stateful counter package and a stateless `plain` package together. It checks the exact five-line message, including "ORA-06512: at line 1", and code 4068. It checks that the retry prints "11 2", showing fresh spec state and the new body of `plain`. It covers a body-only replacement, with the "package body" wording. It confirms that the compiling logon sees "101 2" without an error. Finally, it shows a handler catching the error after `alter package counter compile`.